The shared kanji dictionary pointer is written inside the one-time loader but read by `sharedIfLoaded` from any thread without synchronization. That is a data race. The peek should be race-free on every thread, so callers can check for a loaded dictionary without blocking.

Right now `sharedDictionary` is a plain `const KanjiDictionary*` in an anonymous namespace. `shared()` assigns it inside `std::call_once` and then dereferences it. That path is fine, because `call_once` gives a happens-before edge to every caller that goes through it. `sharedIfLoaded()` skips the once flag entirely and just returns the raw pointer. So one thread can write the pointer while another reads it, which is undefined behaviour. In the worst case a reader sees a non-null pointer before the constructed dictionary's contents are visible to it.

I don't want `sharedIfLoaded` to call `call_once`, because that would trigger or wait on the load, and its whole point is to not block. A mutex would work but is heavier than needed. Making the pointer a `std::atomic<const KanjiDictionary*>` with default sequentially consistent load and store fixes it. The store inside the lambda publishes the fully constructed object, and any load that sees non-null also sees its contents. I'll add `<atomic>` and a comment saying why the pointer is atomic. `shared()` keeps its `call_once` and dereferences via `.load()`. A ThreadSanitizer run with one thread calling `shared()` while others poll `sharedIfLoaded()` should come up clean, and the test should check that the peek returns either null or the same pointer that `shared()` returns.